Several pages build the same things by hand. The year menu and the statistics page each repeat the steps for a named, non-auto-default Verdana push button and for the blue-to-white gradient window background. Copies like these drift apart. These pages should use the shared helpers, with each page's own sizing and colour kept as it is today.

In YearMenu's file, Button creates a QPushButton, sets its object name, turns off autoDefault, sets a 120×32 minimum size and a Verdana 10 font. The YearMenu constructor fills its background by hand: it sets autoFillBackground, builds a vertical QLinearGradient from 0x7C98AE down to white over 800 pixels, and puts it in the Window brush. The statistics page does both of these things almost identically. The contracts and letters menus already call FadeToWhiteBackground. So the duplication is only in these older pages.

I'll have Button delegate to NamedButton and pass a lambda that adds only the page-specific bits, the minimum size and the font. The constructor becomes a call to FadeToWhiteBackground with the same start colour. The statistics page does the same, keeping its minimum-height-only sizing, and swaps its local Label for PlainLabel. The local Label in this file stays for now.

What I still need to check is that NamedButton really sets the object name and disables autoDefault, and that FadeToWhiteBackground uses the same 800-pixel span. If they don't, behaviour changes quietly. A test should look up each button by object name and check it has autoDefault off, the minimum size and the font. It should also check that the page's Window brush is a gradient from 0x7C98AE to white.